The render tool's command line has subcommands for info, render, stress and screenshot. It has no way to run the pitch-tracking checks against a plugin bundle. We want a `tracking` subcommand, invoked as `vi1-render tracking [plugin.vst3] [--out <dir>] [--fixtures <dir>]`. Like `stress`, it should take the plugin path as optional, fall back to the default bundle, and support `--help`. That lets tracking behaviour be exercised from scripts and CI the same way the other checks are.

Today `main` looks up `args[0]` in `positionalsWithoutPlugin`. That map records how many positional arguments each command takes before its options, which tells the code whether a plugin path was given or whether the default bundle stands in. It then dispatches `stress` to `Stress::runCommand` and `screenshot` to `runScreenshot`. A `tracking` word would not be in that map, so it would never reach a handler. The plan is to give tracking its own module with a `Tracking::runCommand (args)` entry point, mirroring how stress lives in its own module rather than being written inline here. That keeps this file to argument plumbing.

The new command takes no positionals other than the optional plugin, so its entry in the map is 0, the same as stress. The help check (`--help`, `-h`, `--list`) already applies generically, so `tracking --help` should reach the handler without a plugin. The usage string needs a matching line that points to `tracking --help` for details. The new header is included alongside the stress one. The tracking module itself, including its parsing of `--out` and `--fixtures`, still has to be written, and the build must pick it up. A test should pin down three things. `tracking` with and without an explicit plugin path resolves the bundle correctly. `tracking --help` works without a plugin. An unknown subcommand still falls through as before.